The fake browser used by the window tests is heavier than it needs to be. It records every navigation, stop, refresh, select-all, paste and script request, and it tracks a location and focus, yet the window tests that use it need no page and no such record. It should become a plain do-nothing browser that only supplies a widget the window can place. Less test code to maintain that way, and no logging that nothing reads.

Today FakeBrowser takes a parent, logs calls such as "navigate …", "stop" and "refresh" into a public calls list, keeps a scripts list and a settable location, and has goBack, goForward, setFocus, hasFocus and runIsolatedScript defined out of line. The fixture is moving to hold a FakeBrowser by value and hand it to Session::Platform by reference. Tests that check what reaches a real page are moving to a test that drives the window with the real browser. So the recording is probably dead weight, though I still need to search for remaining readers of calls, scripts or location. I'll make every override inline and inert. goBack and goForward return false, hasFocus returns false, locationUrl returns an empty string, and runIsolatedScript never calls its callback.

The one subtle point is the widget. The window may reparent the view and delete it together with itself. So I keep m_view as a QPointer, create it in the constructor, and delete it in the destructor. If the window already destroyed it, the pointer is null and the delete does nothing. This is why the fixture declares the session after fakeBrowser: the session is destroyed first. The parent-taking constructor and the QStringList include go, and the out-of-line definitions have to be removed from the source file. A test should pin down that a fixture builds, shows and tears down without a double delete or a leaked view.